Keyword binding assumes every parameter's interned name is a dedicated field on the shared name set. The parser's options are moving to one shared table, and their names will be looked up by position. Keyword matching must keep working for both kinds of parameter.

Today `find` scans the signature twice: first comparing keys by identity against `names.*param(sig, i).interned`, then, for `str` keys only, with `PyUnicode_Compare`. Both passes dereference the member pointer directly. The parser's keyword parameters are now built from the option table as `{name, nullptr, i}`, with only `canonical` keeping `&Names::canonical`. That null member pointer would be dereferenced, so I need to route both passes through one accessor on `Param` that returns the interned key for `names`. I'd use the field when one is set, and otherwise the entry at the stored index, which probably comes from a per-option array on `Names`. Putting this in an accessor rather than branching inside `find` keeps the choice in one place, and other users of `interned` likely need the same treatment, so they need a look.

Behaviour should otherwise stay as it is. Identity comes first, non-`str` keys return -1 after that pass, and equal strings that are not interned still match. Tests should cover these cases:
- `Parser(max_depth=…)` and a flag option bind by keyword.
- A keyword built at runtime still matches.
- `canonical` still works.
- An unknown keyword is still rejected.